When the class register starts on a large results archive, the window stays empty until every pupil's row has been read. It should show something straight away: a first screenful of pupils, then the whole class once the full reading finishes. The user's sort and selection must survive the switch. While only part of the class is shown, the whole-class reports (spreadsheet and PDF) should not be offered, and the status bar should say that reading is still in progress.

Today ClassRegister::read opens the archive read-only, takes every record through store.records() and prepares all the rows. The start-up code runs it with std::async and blocks on get() before the window is filled, so a big class delays everything. I'll add readFirst, which reads a fixed count through the store's index with firstRecordsByKey. The reading is marked partial only when it succeeds and returns at least count rows, because fewer than that means the whole class is already in. Both readings share one helper, so the path, the stamp and the error handling stay identical. The rows left out are the ones whose folded names come later in code-point order, accented names among them. That means the full reading only ever adds rows, and complete() can announce them as inserted. Views then keep their selection and sort, which a model reset would throw away.

The register needs an m_partial flag, set in show(). complete() must refuse when the register is no longer partial or the path has changed, for instance after a reload or when another archive was opened in the meantime. A failed full reading is reported the same way reload reports it. The window should disable the reports while the register is partial and show the "in corso" status message. A test should check that a short archive is not partial, that the partial flag is set, that the reports are off, and that the sort and selection survive complete(). It should also check that a second complete() call is refused.